The report designer makes you place objects one at a time. It has no way to line several objects up, give them one width or height, space them evenly, or change their drawing order. You cannot draw a frame on empty paper to select objects, and a right click does nothing. The grid step is fixed. With several objects selected, the inspector shows only a count. Several band switches and a data band's row count cannot be set either. Designers need all of this to build tidy layouts. Every edit must be one undo step and must survive saving.

Today a press on empty paper in the canvas only calls selectBand for the band under the pointer. Any button other than the left one returns at once, so a right click does nothing. The grid dots and keyboard nudges use the fixed DesignDocument::kGridStep. When more than one object is selected, ObjectInspector::rebuild only sets the heading to "%1 nesne seçili" and builds no editors. Nothing in the dialog lines objects up or reorders them. So the work is spread over the document, the canvas, the dialog and the inspector. Rather than check each piece by hand, I want dialog-level tests that drive the real actions and widgets.

For the arrangements I trigger each "arrange.<name>" action on three memos in one band. I then compare left, top, width and height with exact rectangles. The first selected object is the reference and never moves. Some results would fall below zero: aligning right puts c at -10, bottom gives -6, and vertical centre gives -1. I expect these to stop at 0, which assumes the document keeps objects inside the band. I still need to confirm that arrangeSelection really clamps this way. Equal spacing across uses the span 10 to 380 holding 180 of width, so each gap is 95 and b lands at 165 while the outer two stay put. Each arrangement must add exactly one undo step, survive a save and reload through TemplateFile, and come back exactly after undo and again after redo.

Drawing order gets its own test. After toFront, the object must be last in the band's list, and the selection must follow it to its new index. After toBack it must be first. A toFront on an object that is already last must add no step, since an empty undo entry would only confuse people.

On the canvas, a frame drawn from just outside a's lower-left corner to b's centre must select a and b. It must not touch the undo stack. With Shift held, a second frame adds c. The right-click menu is a list of actions on the canvas. The test checks that the policy is ActionsContextMenu and that copy and the arrangements are there. A right click on an object outside the selection must make that object the selection. A right click on an object already selected keeps the whole selection, so the menu still acts on all of it. The "gridSize" spin box set to 5 must set the document's grid step to fromMm(5). An arrow key then moves the object by that step, within a small tolerance because of unit conversion.

For bands, I build a data-driven test over visible, printOnFirstPage, printOnLastPage, reprintOnNewPage and printIfDetailEmpty. Each row uses a band kind the switch applies to. Toggling the inspector checkbox must change the band, survive a save and reload, and undo and redo cleanly. A data band with no data set needs a rowCount spin box. Its edit is committed on editingFinished, and undo must return the count to 0.

With several objects selected, the inspector should build the first object's editors and apply each change to all of them through changeObjects. Names and text are each object's own, so their editors must be absent. The data field editor goes too. Beyond place, size and visibility, other properties are offered only when every object is the same kind. The test checks the "2 nesne seçili" heading and the missing name and text editors. One font.bold toggle must bold both objects in a single step and must reach the saved file. A shared top must leave both objects at the same value.